The designer predicts how a barcode's settings will look once a saved form is read back. When an edit changes only the symbology, some settings stay at their earlier values even though the new symbology forces them; Code 93, for example, always has its check characters. Today this prediction builds a throwaway code object and calls every setter twice, first with the other value and then with the real one. That is indirect, it depends on how each setter behaves, and it is hard to trust. The prediction should come straight from the symbology's own forced values.

AsReadBack currently builds a TCode, restores the given settings into it, and then calls each setter twice: once with the opposite value, found through ! or a small cast helper that turns zero into one and anything else into zero, and once with the real value. It has to do this because a setter ignores a value it already holds, so without the first call nothing would be forced. The result depends on every setter applying the symbology's rules as a side effect. It also touches settings the symbology never forces, such as density, direction, transparency and the text autosize flag, and it relies on the value-flipping trick working for enum fields.

The symbology rules should be stated directly. I will include runtime/Symbologies.h and look up RulesOf(S.Symbology), which probably returns a rules object with optional forced values. Each field the symbology can force is taken from it with value_or and the current value is the fallback: AutoSize, Border, TextOn and TextAlignment through rules.Forced, and ControlChars through ForcedControlChars(). Because that last one is a method and not a plain field, it may depend on more than one input, so I should check what it reads. The function will take the settings by value and return the adjusted copy. With no TCode involved, there are no setter side effects to reason about. The catch is that the rules table must force exactly what the setters force today. If a setter forces a field the table leaves out, such as ShowCtrlsChars or Density, the prediction quietly stops matching the reader, so I need to compare the table against the setters.

A test should fix a few cases. Switching to Code 93 must report control or check characters as forced. A symbology with no forced values must return its input unchanged. For each symbology, the result should equal what a real save followed by a read produces, so the table and the setters cannot drift apart without the test failing.